When lookahead is on, the canary filter for oblivious regression trees looks only at the lookahead ranking. A shuffled canary feature can rank high because a strong real split sits under it in the lookahead, even though the canary's own split gains almost nothing. That wrongly blocks the node or drops good levels. The filter should treat canaries as leading only when they also lead on their own split gain, the same way the classification learners behave.

Right now the regression oblivious learner hands ranking_of and guard_of to core::select_best_non_canary_candidate and core::aggregate_beam_non_canary_score. Both the choice of the level in train_oblivious_structure and the beam aggregate in oblivious_split_recursive_ranking_score therefore decide about canaries purely by the lookahead ranking. The core helpers now take an extra accessor for each candidate's own base score, sitting between the ranking and the guard. The classification oblivious and multiway learners pass ranked_base_score, built from their score field, in that position. The regression file has to do the same to compile and to behave the same way. I'll add gain_of, which returns ranked.candidate.gain, the regression equivalent of the base score, and pass it at both call sites. The ranking still picks the winner. After a level is selected, train_oblivious_structure still requires the candidate's gain to be greater than 0.0, so a NaN gain does not pass.

The core tests probably already pin the semantics. A canary that ranks first only through a real split below it does not block. The best-ranked real candidate is taken, not the one with the best base score. Canaries that lead both orders block. A real candidate inside the top k is kept whatever the base scores. Beyond that, the regression learner only needs enough of a check to show the gains reach the filter. A lookahead case where a noise feature outranks a real one only through its subtree should still grow a level.